Every request and token name lookup in the name numbering hashes the full text, even though names mostly come from the same literals again and again. Lookups should be cheaper in that common case. Correctness must hold: text changed in place at the same address has to be treated as a different name.

Right now `NameNumbers::find` sends every name through `numbers_.find`, so each call hashes the whole `string_view` before it compares anything. Callers usually pass the same literal each time, which means the same pointer arrives again and again. I plan to add a small direct-mapped cache of 16 entries, indexed by a multiplicative hash of the data pointer and keyed on that pointer. A hit still compares the full text against the stored name, because a pointer match alone is wrong when a caller reuses a buffer and changes its contents. Comparing is cheaper than hashing, and it keeps the cache purely an optimisation.

Each entry holds a pointer to the key inside `numbers_`. That works because `unordered_map` nodes do not move when the table rehashes. I fill the entry both on a map hit and when a new name is added. When the limit is hit, `find` returns early and the cache is not touched. A test should write a name from a mutable buffer, change one character, then change it back. The output should define a second string for the changed text and then refer back to the first string's number.